The save fault-matrix tests for FITS and SBIG images check private bookkeeping inside the image objects: whether a FITS file kept a padding trailer, and whether an SBIG file was read as compressed. Those details are about to be reorganised, and the tests should not block that. They should exercise save-fault behaviour only through what the image classes deliberately expose, and still cover the same files.

Right now `FitsColourCube` asserts that `image->m_trailer` is non-empty before running both targets. `SbigRawAndCompressed` asserts `raw->m_compressed` is false and `packed->m_compressed` is true. These are only sanity checks on how each file was parsed. The real work is in `RunBothTargets`: it takes `m_header.size()` plus the plane bytes as the boundary for the FITS cube, and `UINT64_MAX` for both SBIG files. Reading `m_trailer` and `m_compressed` ties the tests to the internal layout. Once that layout changes, they probably stop compiling. I could add public accessors so the tests keep asking. But that widens the class interface purely for tests, so I'm dropping the assertions instead. The inputs already fix the expected state: "ST-7 Image" versus "ST-7 Compressed Image" headers, and a padded FITS cube.

`image->m_header.size()` is still used for the FITS boundary. So whatever is reorganised has to keep the header reachable, or that line needs its own change. One cost: if parsing misdetects compression or loses the padding, this matrix may no longer say so directly. I need to check whether parser-level tests pin down compression detection and trailer retention. If they don't, those checks belong there, tested through observable behaviour such as round-tripped bytes.